Windows laid out from fixed twips positions keep those positions at one size. When a larger platform font makes text outgrow its box, the window cannot redo its layout at a larger scale. The labels and fields then clip or crowd. Every window should be able to grow its whole layout in proportion, so captions and fields stay readable and aligned.

Right now Twips::place converts left, top, width and height to pixels and sets the geometry. That is all it does, so once a control is placed, its design rect in twips is lost. A window that wants to lay itself out again at a scale factor, such as frmTerminal or FrmPause calling FitFont::fitLayout, has only pixel geometry to work from. Scaling that would compound rounding errors. So place should also store the twips rect on the widget as a property, keyed by a shared name, that the fitting code can read back.

I also want a helper that turns a twips rect into pixels at a scale. I'll scale the edges rather than the width and height, then take width and height as right minus left and bottom minus top. That way neighbouring controls that share an edge in the design still meet exactly after rounding. A test can compare a control's top-left against the helper, as the Indata check in the main window test probably will.